Look Level in the View menu stays enabled even when the view is already level, where choosing it does nothing. It should be greyed out while the view is level and enabled once the user looks up or down. The camera should also follow the user's own position, so moving the user moves the view. Other work probably adds a cache meter pane, which the startup tests have to keep out of the way. Those tests should keep checking only what they were written to check.

Right now the startup test asserts that no menu id from 124 through 131 inclusive is disabled at launch. The check is `id < 124 || id > 131`, so all of the View menu's look and camera items count as always enabled. Once Look Level is disabled while the view is level, id 131 will be disabled at startup, because a fresh run starts out level. So I narrow the check to `>= 131`, which exempts 131 and still requires 124 through 130 to be enabled. I also rewrite the comment so it says Look Level is the exception.

The meter-pane tests read the panes from the state dump. The first one expects pane "0" to end with " frames/sec". A cache meter that is on by default would probably take a slot or change what gets written there. So in the three tests that look at panes (the first run, the resize test with bandwidth on, and the pane-toggle test) I set `show cache` to 0 in the ini. That is better than rewriting their expectations. They are about framerate, bandwidth and toggling, not about the cache pane, which should get its own test.

In the loop test the camera now follows the user. Setting the camera matrix directly with `rw_camera_set_matrix` would probably be overwritten on the next frame. So the test moves the user with `self_set_position` instead. It places the user at 0,0,-3 before the first frame, moves to 0,0,-5, and then to 1,0,-5 for the frame the period holds back. It still checks that setting the same position again draws nothing. The test should pin down that a real change of position redraws at the next frame the period allows, and that a repeated position does not.